The index scanner does two jobs at once. It walks a cache index file's tables and 128-byte blocks, and it also builds the grid rows: it formats visit times, writes address cells as anchors or text, and decides how long an address may be. The walk therefore cannot be reused without a grid, and it cannot be tested on its own. Callers such as the batch exporter and the tests all build it with grid and display options. The file walk should hand the records it finds to whatever consumes them, so that listing them in the grid is a separate concern. The error handling and the grid's contents must stay exactly as they are today.

Today IndexScanner owns a ResultListWriter, a VisitTimeFormatter, a copy of ScanOptions, the longest-address limit (128 for the open command, 385 at startup) and the anchor buffer. Its run begins the list with the cell format and date order, reserves mostEntries() rows, and turns each "URL " or "REDR" record into a row through listRecord and addressCellText. So everything that knows about markup, dates and cell text sits inside the class whose real job is the table loop and the guarded stretches.

I want the scanner to take only the mode, the ScanView and a sink interface. It reads the file header once and tells the sink how many records to expect with BeginRecords(mostRecords()). Then it hands the sink each record found and ends the records at finish. The grid-facing half (options, dates, anchors, address limits) moves behind that sink. An option I reject is keeping grid-building hooks inside the scanner: that leaves the dependency on grid/table in place. Callers should not have to wire up a sink themselves, so they get one entry point that takes path, source, mode, options, grid and view. ScanMemory, the ReadFailing and large-file tests, and the batch ReadIndex all switch to that entry point. The batch view no longer needs RecordingScanView. It keeps the last error text itself and reports it when no detailed failure was recorded.

IndexRecord keeps only Kind, Address and the text-type flag. The one-block flag and the visit time go, and how the sink gets those values still needs a look. The walk still needs to size each record without a fixed address limit. I take the block count, clamp it between the span of the longest listed address and 256 blocks, and assert that this upper bound stays below the 64 KB stretch. The clamp covers a zero or garbage count, and it also covers a count that would run past the stretch. Failures inside the sink are left to the caller, as the updated comment says.

Tests should pin that the grid's contents are unchanged for both modes. A failed walk must still keep the rows handed on before it, and a failed probe must still walk the region known so far. Only the first two gigabytes are read. The batch run's Failure() text must stay the same.